Saved chart style texts and the axis editor carry axis properties that the Axis class cannot hold today: tick pens, grid centring, label alignment, angle, style and offsets, start and end positions, and the title angle. These values are lost when a style is loaded, edited and saved again. The axis should keep them so they survive the round trip.

Axis currently stores tick counts and lengths, TickOnLabelsOnly, label visibility and fonts. It has nothing for the tick pens, grid centring, label layout, positioning or the title angle. A style text or the editor that names these properties has nowhere to put them. Series is gaining Brush, Pen, Marks and Cursor in the same effort, so the axis needs the same treatment. Drawing all of these properties would be a much larger change. For now I store them with sensible defaults and leave a comment saying the drawing ignores the label and position members for the time being. For the pens, ticksPen, ticksInnerPen and minorTicksPen, visibility should follow the existing ticks, TicksInner and minorTicks flags rather than a separate flag, so the pens hold colour and width only.

The defaults matter. The position range runs from 0 to 100 in percent, LabelsOnAxis and RoundFirstLabel are true, and the int enums are commented with their meanings. titleAngle cannot have one fixed default, because vertical axes normally rotate their title. The Axis constructor should set it to 90 when the axis is not horizontal. A test should check that titleAngle is 0 on horizontal axes and 90 on vertical ones, and that the other defaults survive a style round trip.